The request handler's function-call routine has become one long block that binds header, path and query arguments, then direct arguments, then the body, checks for an invoker, prepares arguments, builds the request record, invokes, writes the response and releases the prepared handle. The order of steps and which failures stop which ones are hard to see, and nothing documents them. I want it easier to follow, with the order stated in the code. Behaviour must not change. A binding error is still reported ahead of a missing invoker, and a handle is released whenever one was returned. The missing-invoker path needs a test.

Today CallFunction does everything in one body. It builds a RemotingResult and a values vector sized to the function's arguments. It reads the delivered headers, and an ArgumentBinder binds headers, path parameters and query. BindDirectArguments runs only if status is still Ok, and BindBody runs no matter what. It then looks up the endpoint's invoker and fails with kFunctionNotCallable only if the invoker is null and status is still Ok. If all is well it calls PrepareArguments. If that leaves status Ok, it invokes, filling a RemotingRequest record when the invoker's request type calls for one. Finally it writes the response and releases a nonzero handle. The handle and the invoker pointer live from the invoker check to the end of the body, so the early steps and the late ones are tangled.

I'll split the routine into two helpers and keep CallFunction as a short driver. The first helper does the binding and carries a comment stating the rule: the first error skips the direct arguments, but the body is always bound. The second helper checks for an invoker, prepares, and invokes, and it returns the handle that needs releasing. It is marked nodiscard so a caller cannot drop the handle by mistake. Splitting further, for example pulling record construction out on its own, buys little. FillRequestRecord already holds that work, and the IsRequestRecordType branch is only a few lines. I'd rather keep the invoke helper in early-return style, so the handle's life is plain to see. If invoker is null, it returns 0. If status is not Ok before prepare, it returns 0. If prepare fails, it returns the handle so it still gets released.

One subtle point is the null-invoker check. The old code guarded it with status.Ok(). In the new helper I fail unconditionally and then return on !Ok. That keeps binding errors first only if BindingResult::Fail keeps the first error it gets. I need to confirm that in Fail's definition before relying on it. If Fail overwrites earlier errors, I must keep the Ok guard. Release also moves. It now goes through match.endpoint->invoker rather than a local pointer. That is equivalent, because a nonzero handle can only come from PrepareArguments, which runs only when the invoker exists.

Nothing outside this file should need to change, since CallFunction's signature stays the same. The values are passed as a span over the vector, so the helpers do not own them.

The test should cover the endpoint-without-invoker case. Build an endpoint with one query argument "a" and reset its invoker. A valid request must yield "Function 'fn' has no invoker." with status 0. A request carrying an unknown direct argument "b" must instead report "Unknown argument 'b' for 'fn'.", which fixes binding-first ordering. The existing test where prepare fails but its handle is still released should keep passing unchanged.